The output-choice test file doesn't match the project's formatting conventions. Its own header isn't included first, ahead of gtest. One call is wrapped more than the column limit requires. I want it to pass the formatter cleanly so format checks stop flagging it and future diffs stay free of noise.

Right now the test source includes gtest/gtest.h before "app/output_choice.h". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first, then a blank line, then third-party headers. Putting it first also shows that output_choice.h compiles on its own without relying on gtest being included earlier. I'm moving that include to the top and keeping a blank line before gtest so the two groups stay separate.

The second spot is in the AnyOtherExtensionIsKeptAndTheFiltersAppended test. The expectChoice call for "/old.runs/mol" currently breaks after its second argument. The expected path string fits on the first line within the column limit, so only OutputKind::PovRay needs to go to the continuation line. I'm leaving the neighbouring calls alone, since their wrapping already fits. This change is formatting only. The test names, inputs, expected paths and kinds stay exactly the same, so nothing new needs testing; the existing expectations must simply keep passing.